The screenshot walk saves only the main window's pages and then exits. It should also capture the administrator settings, device settings, advanced effect and recording windows, each in its own file. That way the documentation images for those windows come from the same automated run.

Today PageScreenshots steps through kShots, saving each page of frmEQ. When step reaches kShotCount it calls QApplication::exit with 1 if failed_ is set and 0 if not. There is no way to open another top-level window and grab it. The settings windows belong to SettingsWindows in main, not to the page walker. So I don't want PageScreenshots to know those classes. Instead it takes a list of file names, each with a std::function<QWidget*()> that opens the window. That needs QList and <functional> in the header, a WindowShot struct, windowShots_, addWindowShot and a private shootWindow(int).

When the pages finish, shootWindow(0) runs in place of the exit. Each step opens its window and waits kSettleMs. It then grabs the window and saves it into folder_, closes it, waits again and moves on. The exit moves to the end of the window shots.

The effect and recording windows are ApplicationModal. Because they open without a nested loop, the timers should still fire, though a test should confirm it. Each save failure, including an open that returns null, must set failed_ and print to stderr. A test should check the exit code and that the four files are written.